CountDownHealth takes the whole rules object, yet all it needs is the player's career state. This makes it harder to call and test on its own. It should take only the career data and behave exactly as it does today, both in week preparation and in tests.

Right now PrepareWeek calls CountDownHealth(r, Health::Injured) and, for league or cup weeks, CountDownHealth(r, Health::Suspended). The test does the same with its whole game object g. Judging by what the test checks afterwards, the function probably works only through career state: the health and weeks out in career.life, the weeksOut on career.cycle, and the sheet's line-up. So the rules parameter is wider than it needs to be. I'll change the parameter to the career and pass r.career from PrepareWeek and g.career from the test. The other way would be to keep the Rules overload and add a second one, but that leaves two entry points that could drift apart. I still need to check the function body and its declaration for any use of non-career parts of Rules, and look for any other callers.

The behaviour must stay the same. SpendInjuredWeek still runs only when the injured countdown returns true. The suspended countdown still runs only for League and Cup matches. The existing table test already pins this down: the returned flag, the sheet line-up (the asked status, or "titular" when nothing was counted), and the health and weeks out afterwards. With only the call site changed, its expectations should still hold.